When a display is controlled as an LG smart TV, its card offers no way to switch inputs the way Samsung sets already can. Users want to pick among the inputs the set itself reports and to refresh that list. Separately, a typed keyboard increment of 100 is refused, even though the refusal message says up to 100 is allowed.

The header declares the bridge that carries out card actions for one display. It already overrides `sendSamsungKey` to forward Samsung keys to the display's Samsung controller, but it has nothing for LG input switching. The card actions interface is gaining two pure virtuals, one to select an LG input by id and one to refresh the list, and the LG input menu calls them. The bridge has to override both, or it will no longer compile. Like the Samsung case, each should fetch the display's LG controller at the time of the call and do nothing when there isn't one, because the controller can be replaced when the control mode changes.

The comment on `parseKeyboardIncrement` currently says 0 to 99. The check is moving to `value > 100`, so the comment should say 100 to match the refusal text. Tests should confirm that 100 parses and 101 fails. They should also check that the fake actions record the LG selection with its id, and the refresh.